The compression tests, and the compression code they exercise, are indented with four spaces, while the rest of the engine uses two. Other files have their own drift: some over-long lines run past the width the project wraps at, and some `if`/`else` chains cram the condition and its call onto one line. Mixed styles make diffs noisy and reviews harder, and any later formatter run would bury real edits in whitespace churn. Bring these files into the project's one formatting style without changing any behaviour, so later changes show only what actually changes.

The test file holds a `RoundTrip` helper, a `RandomBytes` helper and three tests: `RoundTripsEmptySmallRandomAndRepetitiveData`, `ResultHoldsExactlyTheZlibStream` and `CorruptTruncatedOrMisSizedInputReportsFailure`. All of their bodies are indented four spaces. The namespace scaffolding around them indents nothing, and most of the engine uses two-space blocks. `CompressBuffer` and `UncompressBuffer`, which these tests cover, show the same four-space habit. So this test file and its source are the odd ones out, probably because they were written before the rest of the code settled on a style.

The cause is only style drift, not a defect. Nothing in these functions behaves wrongly. The cost is friction: every touch to these files mixes two conventions, and a formatter pass run as part of an unrelated change would swamp that change. I would rather pay that cost once, in a change that does nothing but format, so reviewers can check it by confirming that no tokens moved.

Editing by hand risks small inconsistencies, so I'll let the project's formatter settings drive the result. That means two-space indentation inside functions, none inside namespaces, wrapping only past the project's column limit, and trailing comments left where they sit. The same pass touches other files. In the blitter, the single-line `if constexpr`/`else` chains in `WideRows` and the palette dispatch in `RunUnturned` get their statements on separate lines. Long parameter lists in `PaletteRow`, `RunUnturned`, `RunUnturnedRule` and `BlitPaletteAlpha` get re-packed to the wider limit. In the image decoder, the palette insert in `DecodeGif` and the row `memcpy` in `DecodeWithSdl` get wrapped. Leaving any of these for later would keep the codebase inconsistent, so I'm doing them together.

The edge cases are all about not changing meaning. Re-packing parameter lists must keep every type and qualifier, including `__restrict` and the by-value `const RuleParams k` in `PaletteRow`, exactly as they are. Splitting the `if constexpr` chains must keep each `else` bound to the same `if`. Since every branch is a single statement and no braces are added, the binding is unchanged. In the tests, comments such as "zlib header", "truncated", "more than expected" and "impossible size" must stay on their lines. The expected log text "UncompressBuffer: zlib error" must be left alone, because the test matches it against what `UncompressBuffer` writes.

Beyond the files the formatter rewrites, nothing else has to change. No signatures, constants or messages move, so callers and the build are unaffected. It is still worth checking whether other engine files carry the same four-space style or over-long lines. If they do, they belong in this same kind of separate pass, not folded into functional work.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The round trips of empty, four-byte, megabyte and repetitive input must still match. The compressed stream must still start with 0x78 and be larger than the four random input bytes. A null source with a non-zero length must still give nullptr and a zero size. Corrupt, truncated and over-long-expectation inputs must still fail. The roomy 6000-byte buffer must still report 5000 bytes with the tail zeroed. If every one of these still passes unchanged, the reformat has done what it should.